Two things are missing from the view today. The face page has no source of shape pictures, so face items cannot show their shape images. There is also no way to measure how long a key press takes to show up on screen. We want the pictures wired in, and an opt-in way to record, for each key the page handles, the time from the key to the finished repaint of the face and the diagram, so responsiveness can be measured.

Right now CView's eventFilter forwards key presses to m_pageFace->OnKey and ignores its result. Nothing is timed, and the repaint that follows is left to Qt's normal update cycle, so there is nothing to measure against. For the pictures, I give the view a CShapePictures member built from the face's ProgramFolder(). I then hand the face page a callback that returns m_pictures.Picture(item, shape). Because the member is declared before m_units, the initializer list in the constructor has to follow the same order.

For timing, I add a flag set by SetKeyTiming and a vector of microsecond values read through KeyTimes(). The timer starts before OnKey. A sample is kept only when OnKey reports the key as handled and timing is on. In that case I call repaint() on the face window and on m_pageFate. I use repaint() and not update() because update() is deferred, so the clock would stop before any painting happened. The vector is never cleared, so a caller that wants a fresh run has to deal with that; it is worth checking. A test should show that no samples are taken while timing is off or the key goes unhandled, and exactly one per handled key while it is on.